The logic that works out the user's login shell and home folder (environment variable first, then the password database) lives as private helpers inside the PTY spawning code, and nothing else can use it. Other parts of the project need the same answers and should not copy the getpwuid_r handling. Make the lookup a shared platform facility so every caller resolves the shell and home folder the same way.

Right now this file carries two static helpers. PasswordEntryField sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, then calls getpwuid_r for getuid() and returns the chosen passwd field, or an empty string if the lookup fails or the field is null. EnvironmentOr returns the environment variable when it is set and non-empty, and otherwise falls back to PasswordEntryField. LoginShellCommand uses them for SHELL/pw_shell and HOME/pw_dir. That is a general user-account query tied to pwd.h and placed in PTY code, so any other caller would have to duplicate it.

I plan to move it behind a small platform header, UserAccount.h, with two plainly named functions, LoginShell() and HomeFolder(), rather than exporting the member-pointer helper. Callers then do not need pwd.h or the passwd struct, and the environment-first ordering is defined in one place. LoginShellCommand keeps its own "/bin/sh" fallback for an empty result and its argv[0] "-name" logic. The new source file has to carry the same behaviour: an empty environment value still counts as unset, a failed lookup gives an empty string, and the buffer-size fallback stays. It also has to be added to the build. Tests should cover SHELL/HOME being set, set to empty, and unset (falling back to the password entry), and should confirm LoginShellCommand still builds "-sh"-style arguments from the resolved path.